Several main-window commands still do nothing useful. Database Maintenance, the records summary (grouped by a field, as a list and as graphs) and Replace are not wired up. The site button has no tooltip and no way to reach the user's own web sites. Switching databases also drops the filter state every time, so a database reopened after maintenance comes back unfiltered.

Wanted:
- Each of these commands works from the window.
- The site button explains itself and, when web features are on, offers the user's sites on right-click.
- Each database keeps its own filter state.
- Maintenance and replace passes are recorded in the program log.

At present `switchDatabase` clears the filter before opening anything else. It sets the store's filter state to Off, turns off `filteredMode` in the sort order, and after opening pushes Off into the sort bar. `openDatabase` builds a fresh `WindowFilters` by assigning straight over `m_filters`. That ordering is a problem: the new object is constructed before the old one is destroyed. The old filters unbind the store's status hook when they go, so they would unbind the hook the new filters just installed. I'll reset `m_filters` explicitly before making the new one.

For the filter state per database, I save the leaving database's filters at the start of `switchDatabase`. Then `openDatabase` takes a flag saying whether to keep the last filter state. The other choice is for callers to fiddle with the store's state around the call. A flag keeps the rule in one place, and it defaults to true, so the startup open keeps its behaviour of restoring the last run's state. `switchDatabase` gets a `keepFilterState` flag that defaults to false, so loading another database still starts unfiltered. The sort bar then shows whatever state the store actually ended up in, not a hard-coded Off. The fallback reopen of the previous database passes the same flag.

Maintenance is the main caller that wants the state kept. `B_MaintenanceClick` commits the card first, then `runMaintenance` closes the card cursor and runs the maintenance dialog.
- The store's maintenance hooks write to the security log. They drive a percent dialog, processing events with user input excluded when it is shown and afterwards only when the shown percentage changes, so a large table doesn't flood the event loop.
- The dialog's actions run the security check, edit lookup lists through `editLookupList`, and show the program log.
- After the dialog I read its results. If lists were edited, every `TLookup` editor reloads its items.
- If the database was not changed, the card simply reopens. Otherwise I reset the sort order when asked, and reopen the same database through `switchDatabase` with `keepFilterState` true.
- `saveSettings` now also saves the program log, so these entries survive.

Replace passes also go to the maintenance log. I set `m_maintenanceLog` to `security::AddLogEntry` in the constructor, before the commands exist, so nothing can run a pass without a log. Replace and Find should not be open together. Opening Find hides the Replace window, and opening Replace closes the Find dialog if there is one. Both are created lazily. The destructor resets `m_replace` alongside `m_find` before `saveSettings`, probably for the same reason `m_find` goes first there.

The summary command does nothing without a store or an open database. It hands the summary module the database directory, table file name, current filter state, field captions, browse columns and the product's quantity field. A `DbError` thrown while reading is shown as an error message rather than escaping the slot.

The site button gets the tooltip "Click to visit Norvantis home page". Only when `webFeaturesEnabled` is set does it get a custom context menu. That menu pops a `QuickAccessMenu` built from the settings directory, and a second tooltip line points the user to it. Tests should check:
- the exact tooltip text;
- that right-click shows a popup named `QuickAccessMenu` only when web features are on;
- that loading another database starts with the filter off;
- that a maintenance reopen keeps the filter it had.